The engine's loop thread can only run the modules it was linked with. It calls two free functions that some wiring file must define, so every binary, including the log-capture tests, has to supply them even when it needs nothing. Callers should instead choose, when they start the engine, what runs at loop start, what runs at loop stop and what handles queued commands. Any of these may be left out.

Today the engine header declares engine_modules_start and engine_modules_stop. It asks the engine's wiring to provide them, and engine_start_cb and engine_exit_cb call them unconditionally. The command queue is set up through engine_command_queue_init(&loop) with no handler from the caller. This is link-time coupling: a test that only wants logging still has to define those symbols. I plan to pass a small struct of function pointers (start, stop, run_command) to engine_init by const reference. Each defaults to nullptr, and each call site checks for null first. The command queue header now has to be included so the handler type is known. I chose a value struct copied into a file-scope global over a registration call because the copy happens under lifecycle_mutex before uv_thread_create. That means the loop thread reads it without further locking.

One edge case is a second engine_init while the engine is already running. It returns 0 early, before the copy, so the modules it runs with are kept. The header comment should say so. The tests change to pass an empty EngineModules{}, and the real wiring probably needs to build one too. A test should check that empty modules start and stop cleanly. It should also check that a provided start callback runs before init returns and that stop runs before exit returns.